When the out-of-process image decoder runs without its sandbox, the viewer has no way to know. The viewer should learn that the decoder is running unsandboxed, so this can be surfaced or acted on rather than passing silently.

The decoder process sends back a DecoderReply that encodeMessage serialises field by field, ending with the metadata and the captured messages. decodeMessage reads them back in the same order. Nothing in that stream says whether the decoder actually got its sandbox in place, so the pool side cannot tell. The decoder probably already knows this when it starts, so the simplest carrier is one more boolean on the reply, sandboxMissing. Putting it on every reply means no separate handshake message and no new channel. In askDecoder I set a process-wide std::atomic flag whenever a reply carries it. DecoderPool::sandboxMissing then reads that flag for whoever needs it.

The new field goes at the end of both the write and the read chain so the two orders match exactly. A mismatch would shift every later field. The decoder side still needs a look, to confirm it really fills the field in. I must check whether the reply struct gives it a default of false. Without one, a failed or partial decode could leave it indeterminate. Once set, the flag stays true for the rest of the process and is never cleared. A test should round-trip a reply with sandboxMissing both true and false and check that the other fields come back unchanged.